If the loading screen is dismissed before its picture finishes panning, the completion action never fires, and whatever waits on it stalls. The action should still run once the pan's full time has passed, and the screen should be released afterwards.

Right now animateMove hands the animation's completion a weak reference to the controller. When the pan ends, complete locks weakSelf, and it calls launchAnimationCompleteAction_ only if the controller is still alive. So if the window drops its root view controller partway through the pan, the lock fails and the callback is silently skipped. Any flow that moves on only after this callback never moves on. I want the completion to capture a strong pointer, via sharedAs<JGPLoadingAnimationViewController>(). That keeps the controller alive at least until the pan finishes. It is simpler than copying the action out at start time, since that copy would miss later changes to launchAnimationCompleteAction_. The strong capture also needs no null check, so only the action itself needs one. I'll add a comment explaining why the capture is strong.

The obvious worry is a retain cycle. The test has to pin down that the screen does get freed once the completion has run. The test shows the screen, advances 1, and removes it from a window that is then destroyed. After another 3.9 the callback has not run. After a further 0.2 it has run exactly once. After one more second the weak_ptr to the screen must be expired.